The Forms2010Outside tests fail to compile. The two cases, RulesAndListsKeptThroughXlsxAndNamedByXls and SparklinesKeptThroughXlsxAndNamedByXls, declare their temporary file paths with the short `fs::` namespace name, which this translation unit evidently cannot resolve. While the file does not build, the whole test binary it belongs to is probably lost, so none of the XLSX/XLS round-trip checks against openpyxl, LibreOffice and xlrd get to run. I want the file to compile on its own, without relying on a namespace shorthand from somewhere else, and the test logic and expectations must stay exactly as they are.

Both tests build their scratch locations from `dir.path()` of a `qmtest::TempDir`: `foreign.xlsx`, `ours.xlsx`, `ours.xls`, a `lo` directory for LibreOffice output, and in the sparkline test also `plain.xlsx` and `plainours.xlsx`. Every one of these is declared as `const fs::path`. That only works if something visible here defines `fs` as an alias for `std::filesystem`. The failure suggests nothing does. Perhaps a shared test header used to supply the alias and no longer does, or this file never had it. I still need to check which. Either way, the fix belongs in this file.

I see two options. One is to add `namespace fs = std::filesystem;` near the top of the file. The other is to spell out `std::filesystem::path` at each declaration. A file-scope alias could clash if some included header later brings its own `fs` alias back, and I would rather not add a namespace alias at file scope in a test. Writing the full name avoids any dependence on what headers happen to provide. There are only a handful of declarations, so the extra length costs little. I will write `std::filesystem::path` in full.

Some declarations put several paths in one statement with a continuation line, such as `foreign`, `ours` and `xls`. The continuation holding `xls` is aligned under the first declarator. Once the type name gets longer, I will re-indent that line so it still lines up, keeping the file's formatting consistent. The single-line declarations for `lo` and for `plain`/`plainOurs` just change type. The variable names, the `dir.path() / "..."` expressions and the later uses stay the same. Those uses include `.string()`, the initializer list passed to `qmtest::ConvertWithLibreOffice`, and the argument to `qmtest::Converted`. The type is the same standard path type under a different spelling, so overload resolution and conversions do not change.

I also need the header providing `std::filesystem` to be included in this file or reliably through its includes. `qmtest::TempDir::path()` probably returns a `std::filesystem::path`, so its header most likely pulls in `<filesystem>` already. I should confirm that rather than assume it. I should also search the rest of the file, and the other test files that were probably affected the same way, for any remaining `fs::` uses. Fixing only these declarations would leave the build broken if there are more.

No behaviour changes, so there are no new assertions to write. The check is that this file compiles and that both tests run as before. The checks that matter are still there. The data-bar and list rules must survive the XLSX save. Sparkline dumps must match the source. LibreOffice's reading of our output must agree with its reading of the foreign file, and xlrd must read the `.xls` copy. All of these remain gated by `QM_NEED_READERS`, so on machines without the readers the tests skip as before.